The Cassowary solver, both the general Simplex and the axis-split solver, gets slow on large layouts. The objective row ends up touching almost every symbol and takes part in every substitution. In its sorted or hashed form, each lookup or update on it costs more than it needs to. The per-symbol column index keeps a separate growable vector for every symbol, so appending to it allocates a lot. The axis solver also keeps its anchor boundaries in an ordered tree set. I want these hot paths cheaper without changing any solver result.

Right now a Row is one of two things. Short rows hold sorted cells. Once a row grows past kHashFrom it becomes an open-addressing hash table, and hashed_ says which form it is in. The objective is a row like any other, but most symbols pass through it and every pivot substitutes into it. So each add or lookup on it goes through find_slot or find_sorted. The hashed table also rehashes as the objective grows. For this one row, a slot per symbol is the better trade: lookup and add become a single index, and the cost is memory the size of the symbol count. I will swap hashed_ for a three-way Store enum (Sorted, Hashed, Direct) and add make_direct. The Simplex constructor calls it on objective_ with room for 64 symbols, and the row makes more slots as needed. holds_direct checks that s is below cells_.size() and that the slot's symbol equals s. That way a free slot (symbol 0) and an out-of-range symbol both read as absent. mask_ becomes all ones so may_hold never filters a direct row.

Every row operation has to handle Direct. In add_all, the direct branch handles drop through take. It then adds each product in place, zeroes a cell that goes near zero and decrements size_. For a symbol not yet held it goes through add, and created is called on a new cell. stage can leave Direct cells in slot order, which is symbol order, so cells_sorted holds for every store except Hashed. coefficient_for and take need direct branches too. Any code that walks cells_ must skip slots whose symbol is 0. Tables already do this, so a direct row should behave the same, but I still need to check each visitor. The class comment changes to name three forms and keep the promise that they give the same results.

The columns are now std::vector<std::vector<Symbol>> in Simplex and std::vector<std::vector<std::uint32_t>> in the axis solver. Every push_back can allocate, and there is a column_scratch_ vector in each class. I will replace them with ColumnLists: per-symbol singly linked lists of owners in one node pool. Each list has a head and a tail, so appends keep their order, node 0 acts as the terminator, and clear hands a whole list back to the free list in constant time. for_each has to allow f to push onto other lists. That is fine because it reads nodes_[n] by index after each call and never holds a reference across a push that might reallocate. Pushing onto the list being walked would extend that same walk, so I should confirm that callers never do it. column_scratch_ probably existed to copy a column before iterating while pushing. I will remove both scratch members, but every use in the source file still needs a look.

anchors_ is a std::set<std::uint32_t> of inner boundaries whose range symbol is not basic. The solver needs membership changes plus the nearest member on either side of a boundary. A BitSet over boundary indices does this with next and previous, scanning words with ctz and clz. In assign(count, true), the last partial word has to be masked so no bits past count are set. previous has to clamp i to the bit capacity. Both return the caller's `none` sentinel when nothing is found. With `<set>` gone from this header, the tests have to include it themselves.

Against a plain direct table, the hash table would still pay for probing and rehashing. A sorted row would pay for a merge on every substitution. Only the objective gets Direct, because giving other rows a slot per symbol would cost too much memory.

The tests should compare BitSet with std::set under random set and clear operations. They should use counts at word edges (1, 63, 64, 65, 200) and query positions up to count+1, and check an all-true set whose last word is partial. For ColumnLists, they should check append order, that clear empties a list, that freed nodes are reused by other lists, and that an untouched list stays intact. The existing long-row solver tests then cover the direct objective end to end.